The answer table prints a 0 in every cell of a column whose kind was not made. If a run leaves out division, for example, the division column still prints sixty zeros. A later run that no longer makes a kind can also print that kind's answers from an earlier run, because nothing empties the table between runs. A teacher reading the sheet cannot tell a real answer of 0 from a cell with no problem behind it, or stale answers from fresh ones. A column whose kind was not made in this run should print empty.

At the moment Tkaitou only holds four arrays, all value-initialised to zero, and its setters write into them. DrawAnswers loops over every row of multiplication, division, mental and abacus and draws whatever value is stored. A column that nobody filled therefore comes out as a row of zeros. Nothing clears the arrays, so TWorkbook's make-problems run keeps the answers of an earlier run for any kind it skips this time. The class comment even states this behaviour: a column whose kind was never made shows 0.

The values alone cannot say whether a column was filled, because 0 is a legitimate answer. So I give the table a small per-column flag, an array of four bools indexed by AnswerColumn. Each setter raises its column's flag: SetMultiplicationAnswer, SetDivisionAnswer, SetMentalAnswer and SetAbacusAnswer, which covers both abacus runs. TakeAnswers goes through those setters, so any column it fills becomes held with no extra work. A public Holds(column) lets the drawing code ask about a column. I also considered a sentinel value instead of a flag, but the arrays are plain integers with no spare value.

DrawAnswers then skips the rows of any column that is not held, and returns before both abacus runs when abacus is not held. The abacus label is probably part of the form rather than of the answers, so it should still appear. Stale answers also need ForgetAnswers. It zeroes all four arrays and lowers every flag. TWorkbook::MakeProblems should call it at the start of the run, and its comment has to say the table is emptied. The class comment changes to say that a kind not made leaves its cells empty.

One edge case is a kind that is made but whose answers really are zero: it still prints, because the flag is set by the write, not by the value. Another is that mental and abacus share the third column's rows. If only one of them is held, the other's half of that column should be blank.

Tests should pin down that a fresh table prints no answer text in a column until it is given answers, and that a given column prints even all-zero answers. A second make-problems run that leaves a kind out must not show its earlier answers. The existing layout checks in ExpectAnswers should keep passing for a fully filled table.